Reading a part-shape section resolves every item's rule by name each time that item is read, on every pass and for every record. The item list is fixed when the program starts, so this repeated lookup is wasted work on a hot read path. Each item's rule should be resolved once and reused, and the reader's results and error reporting must stay exactly as they are.

Right now PriReadSection calls PartShapeRowIndex(item.name) for every item it reads that is not dropped. It checks for a negative row and reports NoRecords when there is none, then passes the row to PriRunRow. PartShapeSections() builds a function-local static vector of sections from a literal table. That table never changes, so the name-to-row mapping can be computed once when the static is initialised. I'll give ShapeSectionItem a row field, probably defaulting to -1 so that a missing rule still means "none". I'll wrap the literal table in a helper in an anonymous namespace that fills in item.row for each item and returns the vector. The static is then built from the helper's return value.

I prefer this to a separate name-to-row cache map. The items are already the thing the reader iterates over, so storing the index on each item costs no extra lookup. It also keeps the `row < 0` → NoRecords path the same, because an unknown name still ends up with a negative row. One thing to watch is initialisation order: PartShapeRowIndex must not depend on PartShapeSections(), or first use would recurse into the static being built. I still need to check that. A test should confirm that every item's stored row equals PartShapeRowIndex(name), and that an unknown name still produces the NoRecords report.